Ingesting large batches of property records is slower than it should be. Every record has its entries re-sorted by key text from scratch, even though the records in a batch nearly always share the same keys in the same order. Plain small Python ints also take the general conversion route. Batch staging should get cheaper for these common cases. The results must stay the same: later duplicate keys still win, and non-finite floats are still refused at validation.

Today finish_record sorts the open record's entries in place by comparing key texts held in keys_. It uses an insertion sort up to kInsertionSortLimit and stable_sort above that. It then collapses adjacent equal keys, keeping the later one, and erases the leftovers. All of that work is repeated for every record of two or more entries, including records whose key ids match the previous one exactly. My plan is to sort an array of offsets instead of the entries themselves. I keep that order and the record's key-id sequence as members. When the next record has the same key sequence, I skip the sort and the dedup and only apply the stored permutation. Records of up to 8 entries go through a stack copy, and larger ones through a reusable scratch vector. Sorting in place could not be reused this way, which is why I work on offsets.

The shape check compares the full pre-dedup key sequence, so records that contain duplicates reuse a correctly deduped order. Records with fewer than two entries still return early. Key ids are stable within a batch, so comparing ids is enough. I also note the empty key's id when it is interned, and set a flag in add_float for non-finite values. That way validation can probably refuse them without rescanning. Those paths still need a look. The staged value itself is kept unchanged.

On the binding side, compact ints take a direct path. Negative values in required_u64 fall back to the existing conversion, so its error message stays the same.

Tests should cover a few cases. Alternating shapes must not reuse a stale order. A repeated shape that contains duplicate keys must keep the later value. Records larger than both the small-copy size and the insertion-sort limit need coverage, and so do NaN and infinity values along with the empty key.